Running an external command today tells the caller only what it printed on standard output. Everything it writes to standard error is thrown away, and the caller cannot learn how it exited. A caller that must decide whether a command succeeded, and tell the user why it did not, gets nothing to work with. Any failure just looks like empty or odd output. I want a way to run a command that also reports its exit code and keeps the end of its error output. The existing output-only helper and the background launcher should behave exactly as before.

At present `shell()` creates one pipe, and `launch()` puts it on the child's stdout. `launch()` always opens the null device for stderr. `readAll()` polls that single descriptor until end of file or the deadline. `reapBefore()` and `reap()` then wait on the child with a null status pointer. The exit code is discarded, and so is everything the child wrote to stderr. `shell()` decodes the bytes as strict UTF-8 and returns an empty string whenever the command is slow or unreadable. Callers such as the quick-host code, which now has to explain failures, have nothing to report.

I am adding a public `runCommand()` returning a `CommandResult`. It carries whether the command ran, its exit status, the raw stdout, and the tail of stderr, capped at `kErrorTailBytes`. The cap is 16 KiB. A chatty tool should not grow memory without bound, and the last part of stderr is usually where the reason is. Rather than keep two near-identical bodies, I move the existing logic into a private `runPiped()` with a `keepErrors` switch. `shell()` then calls it with false and decodes the output only when `ran` is set, so it returns exactly what it did before. `launch()` gains a `stderrFd` parameter that is dup2'd onto stderr when it is non-negative and falls back to the null device at -1. `shellBackground()` passes -1 for both, so it keeps its current behaviour.

The tricky part is reading two pipes. If I read stdout to the end first and only then stderr, a child that fills the stderr pipe buffer blocks on write. It then never closes stdout, and we sit until the deadline, or forever without one. So `readAll()` polls both descriptors together and reads from whichever is ready. When one hits end of file, I set its pollfd entry to -1, because poll ignores negative descriptors, and decrement an open count. The loop runs until both are closed. When no error pipe exists, I poll only the first entry, and the count starts at one. After every append to the stderr sink I trim its front down to the limit. Trimming there keeps memory bounded throughout the read, not only at the end. Read errors other than EINTR and EAGAIN still abort with false, as before.

For the exit code, `reap()` and `reapBefore()` take an optional status pointer and pass it to waitpid in both the blocking and WNOHANG paths. `runPiped()` then reports `WEXITSTATUS` when `WIFEXITED` is true and -1 otherwise, which covers a child killed by a signal. On timeout or read failure the existing kill of the process group and reap stay. I return a default `CommandResult` so partial output is never trusted and `ran` stays false. Cleanup has to close both ends of both pipes on every early return. That includes the case where the second pipe fails to open, and the case where the launch fails. `closeQuietly(-1)` has to tolerate -1 for the unused error pipe, and I should confirm that it does.

Callers of `launch()` elsewhere need the extra argument; the background launcher is the one here. The header needs `QByteArray` for the new struct.

Tests should pin down several things. Exit codes should come back correctly for zero and nonzero exits, and a signal death should give -1. Stderr should be captured separately from stdout. A command writing far more than 16 KiB to stderr should yield exactly the last 16 KiB. A child that writes heavily to stderr before finishing stdout should still complete without hitting the deadline. A timeout should give `ran == false`. Finally, `shell()` should still return empty output on invalid UTF-8 and on a timeout.